Several test sources no longer match the project's formatting style. Some lines run past the column limit, some wrapped argument lists are aligned inconsistently, and in at least one file the includes are out of order. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace churn mixed into their real change, and reviewers have to read long lines that wrap badly. Bring the test files, including the port-option tests, in line with the configured style. Nothing the tests check or how they behave should change.

The port-option test, `PortOption.ResolvesThroughTheSettingsFile`, is correct but laid out by hand. Several lines are too long for the style the rest of the code follows. These include both `ASSERT_TRUE(std::holds_alternative<...>)` lines with their streamed diagnostics, and the one-line `for` over `GetParam().refusal`. In the instantiation list, the `com12` refusal case is also over the limit. The other test files have the same problem: long `EXPECT_EQ` and `brisaCli(...)` calls, hand-aligned continuation lines, and an include block where `QTimer` and `ReceiveEngine.h` are out of alphabetical order.

The cause is simply that these files were written without running the formatter. The fix is to run the project's configured formatter over them and accept what it produces, rather than hand-wrapping each line. Hand-wrapping would drift again the next time someone formats. Letting the tool decide means a later format run is a no-op. I accept the tool's choices even where they look a little odd. One example is packing the `COM4` and `com8` cases onto one line. Another is breaking the `com12` `PortCase` right after its opening brace. A hand-edit that clashes with the tool would just be undone.

The main thing to guard against is any change in meaning. The settings text must keep exactly the same bytes, including the `\r\n` line ends and the `COM3` and `com12` entries, because the resolution cases depend on them. Splitting a string literal into adjacent literals is harmless. Altering its content is not. The diagnostic messages streamed after the asserts must stay attached to the same assertion. The refusal fragments, such as "COM1 a COM8" and "--port /dev/ttyUSB1", must keep their exact text. Sorting the includes is probably harmless too, but I should confirm no header there depends on being included after another.

No new test is needed, because behaviour does not change. The check is that the whole suite still builds and every case passes as before, with the same parameter list and the same refusal expectations. The skip condition for the umockdev-based adapter tests should also behave as before. Running the formatter a second time and seeing no further edits confirms the files are stable under the configured style.